The engine/core directory is one flat folder that mixes rendering passes, textures, geometry, math and base utilities such as reporting and profiling. That makes it hard to navigate. Group these headers into subfolders by area, and keep every includer building.

Today this test, which draws lights through the passes on the GL backend, includes FixedFunctionPass, RenderTexture, Renderer, Report, ShaderFloatParams and ShaderIntParams straight from engine/core. The headers are moving into area folders. Passes, the renderer and shader parameter blocks go to render. RenderTexture and Texture go to texture. RenderGeometry and LwVertex go to geometry. Report and Profiler go to base, and Random goes to math. Every includer has to follow, so this file's paths need updating to the new folders.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. Updating each include directly is cleaner. The scene, lightwave and platform/d3d9 includes do not change. The header order here is left as it is, even though sorted by path it now interleaves folders. The check is that the whole project builds with no stale engine/core include left anywhere, and that this test still passes unchanged, since no behaviour changes.